The main window forgets everything between runs. It always opens at the same fixed size and place. It keeps no list of recently opened files and no history of search texts. It also does not follow the monitor's scaling: at a high DPI the search box, buttons and their text stay small. The window should remember its place and these lists from one run to the next, offer them in the File menu and the search box, and lay out and size its controls for the DPI it is shown at. Test windows must remember nothing.

WindowState holds the window's handles, the live count, the pane and the menus. It has nothing for DPI, fonts or remembered settings. The search box is a plain edit control. Layout comes from fixed constants in the main window header: window size, the options row, the pane top, the minimum client width. Buttons are created at fixed pixel positions 96 wide, so nothing scales.

I'll give the state the DPI it is laid out for, defaulting to 96. It also gets an owned control font, held in a unique_ptr with a small deleter that calls DeleteObject, so a font rebuilt on a DPI change frees the old one without any manual bookkeeping. That needs <type_traits> for remove_pointer_t on HFONT. A null font means the system's own. The search box becomes the edit part of a combo box, so I keep both handles: searchBox for the code that already reads and selects its text, and searchList for the remembered texts.

The File menu gets a recent-files submenu, so the state keeps recentMenu beside the other menus. I'll store a Settings object and the path to its file. An empty path means nothing is read or written. That lets the tests' windows, created through StartMainWindow without a settings path, leave the user's files alone, while tests can pass a temporary path to check that settings survive a restart. The layout constants move into a layout header that works from the DPI. Tests should pin down several things: the recent list and search history reload from the settings file, nothing is written when the path is empty, the controls are resized when the DPI changes, and Ctrl+Z in the search box first takes back its typing before it undoes document steps.